In the ForumBalloon test that checks the balloon names the latest topic, the second and third entries of the multi-line initializer passed to feed_xml are indented less than the first. They should line up with the first entry so the test reads cleanly and matches the formatter.

In NamesTheLatestTopic, the second call to handler.process_feed builds its feed from a braced list of three topic entries. The first entry sits right after the opening brace, but the continuation lines for the second and third entries start a few columns to the left of it. That misalignment makes the nested structure harder to scan and is probably what an automatic formatter would flag. The fix is purely whitespace: I indent the two continuation lines so their opening braces line up under the first entry's brace.

Nothing about behaviour changes. The entries keep their values and order ("pierwszy", "drugi", "trzeci"), the trailing .c_str() stays on its own line, and the assertions on view.balloons stay the same, still expecting one balloon with text L"drugi". I keep this to the one test, so the existing assertions need no change.